Several behaviours in the test suite are checked more than once, in fixtures that do not own them. The list-events dialog test re-checks the element picker and how an empty ticked filter behaves. Other suites repeat date, import and undo checks that live elsewhere. This makes the suite slower and means one behaviour change breaks tests in several places. Each behaviour should be pinned once, by the test that owns it, and the list-events tests should cover only what that dialog itself does.

The list fixture's OpensTickedAsTheTimelineAndSortsSearchesBounds ticks chkActors with an empty txtActor and runs cmdSelectEvents_Click. It then asserts that both cannae and ides stay ticked, before typing "hannibal" and checking that only cannae remains. That first assertion tests filter semantics, and I expect EventList.SelectEventsAppliesEveryFilterAndTheDates already covers them. I still need to confirm it handles the ticked-but-empty case before I drop the assertion here. I keep setChecked(true) on chkActors, because the hannibal search depends on it. I replace the comment with one that points to the owning test.

PickerKeepsNamesTypedThatAreNoElementsYet builds a frmSelectElements on its own. It checks that a typed name that is not an element ("Harry S. Truman") appears last in lv, and that the result joins names in list order. None of that concerns frmListEvents. The dialog fixture's PickerTicksAndReturnsNamesInListOrder is the natural home for it. Rather than keep both, I extend that test's input with an unknown name ("New Carthage") and expect four rows instead of three. With the picker test gone, the frmselectelements.h and QListWidget includes here are unused, so they go too.

In the same pass, other suites lose tests that repeat coverage found elsewhere. Their hand-written event loaders are replaced by a shared load-aside helper, so each test reads events back the same way. What must stay pinned here: the hannibal search still leaves only cannae ticked, the date-bound checks stay unchanged, and the delete test still ends with waterloo ticked.